CMvDoc is a catch-all: weeks, special events, availability, needs, and settings are all reached through methods directly on the document. The wanted outcome is that each of these areas is reached through its own part of the document, as circuits, hosts and congregations already are. That keeps the document's surface small and makes ownership of each file clear.

In CSchedulePage, SaveEventsAndWeeks and SaveWeeksAndEvents call m_doc.SaveSpecialEvents() and m_doc.SaveWeeks() straight on the document. Both functions deliberately try both saves even when the first fails, and then combine the two results. Once the document moves these operations behind per-area accessors, as already done for Hosts() and Circuits(), these calls have to go through m_doc.Events() and m_doc.Weeks() instead. I keep the ordering and the "try both" behaviour exactly as they are. Only the route to each save changes.

I considered leaving forwarding methods on CMvDoc so callers would not need touching. But that keeps the bloated surface that the split is meant to remove, so I update every caller instead. Callers include the demo folder builder, the model-based op runner and the write-fault tests. The tests should still pin down that each save touches its own file, that a failed history.dat create makes Weeks().SaveWeeks() return false, and that a failure in one save still lets the other one run.